The blend mode passed to every draw and fill is a bare byte, so any integer is accepted silently: a mode can land in the opacity or clip slot of the long positional draw calls with nothing to catch it. I want the blend mode to be a distinct type that does not convert implicitly from plain integers. Every existing byte value must still be a valid mode, and every draw must give the same pixels as today. The draw, fill, rule and colour-blend tests should be brought in line and keep pinning the same results.

Today `TBlendMode` is an alias for `uint8_t`, so the tests pass bare literals like 2, 9 or 130 as the mode argument of `Draw`, `FillRectMode`, `FillRectColoured` and friends. Nothing separates that literal from the opacity before it or the clip top after it. In the calls here the mode sits between a 255 opacity and a 0 clip top, and swapping two of them would still compile. Once the header makes `TBlendMode` a scoped enum over `uint8_t`, an integer literal no longer converts to it. Every one of these test calls stops compiling until the mode argument is written as a mode.

I spell these as `TBlendMode{n}` rather than by enumerator name. Some modes in these tests have no enumerator. Mode 0 appears in the opacity-128 case of `TableConsequencesHoldExactly`, and 130 in `Mode130IsNeverTurnedIntoACopy`. The header says the kernel is chosen by `mode & 127` and that 0 and 10..127 copy as 1 does, so every byte is a valid mode and the type must still carry those values. Brace initialisation from an integer is allowed for an enum with a fixed underlying type, and it rejects narrowing. So `TBlendMode{130}` is fine, while a value that does not fit a byte fails to compile. Keeping the numbers also keeps the tests readable beside the comments and the `Expected(8, ...)` table checks, which talk about modes by number.

The 130 case is the important edge. The `Draw` implementation now promotes to a copy only when `mode == TBlendMode::Alpha` on an opaque source at full opacity. 130 is not equal to Alpha even though `130 & 127` selects the same kernel, so it must keep blending. That test pins it: with `Transparent` forced false, mode 2 copies the zero-alpha pixel verbatim, while mode 130 leaves the white destination. `FillRectMode` has the same comparisons now written against `Copy` and `Alpha`, and `FillsFollowTheirModes` covers them. An alpha-0 fill does nothing under mode 2 but is written under mode 1.

The wide `Draw` signature stays, as an inline overload that packs its arguments into the new rectangle, colour-stage and row-clip records and forwards them. So these tests still exercise the same path and only the mode argument changes. `DrawSimple` still goes through the wide form, now with `TBlendMode::Copy`. I am not moving the tests to the record-based overload here. That would change far more than the type, and the point is that the numeric expectations stay identical.

Other call sites need the same treatment. The transition tests pass a mode to `DrawRule` and `ColourBlendTo` and change alongside this file. `DrawScaled` and the other transformed draws take a mode too, so their tests and any production callers that pass integers probably need wrapping as well; I still need to check them. The `Expected` helper in this file takes 8 as its first argument and is not a draw call. If it forwards that value into a `TBlendMode` parameter, it needs a look too.

The tests should pin down unchanged behaviour. Every expected pixel value stays as it is: 0xBE65957D for alpha 128 over opaque, the 254 alpha from a non-white multiply colour, the mode-9 darkening, and mode 5 ignoring the destination alpha. Also clipping with half-away rounding, clip rows [2, 4), opacity 0 drawing nothing, and the alternate-line field writes. If any of these move, the type change has altered a comparison it should only have relabelled.